The Claude-projects import runs on a connection it shares with the rest of the program. During a run it lets SQLite's write-ahead log grow longer between checkpoints, and that change to the connection's wal_autocheckpoint setting must not outlast the run. Whatever value the caller had set must be back afterwards, whether the import succeeds or fails partway through on a database error. Otherwise later work on the connection quietly behaves differently.

The import changes the connection's wal_autocheckpoint for its own benefit, since fewer checkpoints probably make a large write faster. The connection is shared, so any value left over from the run leaks into everything that uses it next. Restoring a fixed default such as SQLite's 1000 is not enough, because a caller may have picked its own value. The run has to read the current setting at the start and put that value back at the end. The restore also has to happen on the failure path. A scope guard is the natural shape for that, not a reset after the success branch, because the run can return early from several places on an error status.

The test should pin the observable contract. I set several distinct values (1000, 250 and 100000), run the import over the sample tree, and check that PRAGMA wal_autocheckpoint reads back the same value each time. Including 250 and 100000 alongside 1000 catches code that resets to the default rather than to the prior value. For failure, I install a trigger that raises ABORT before any insert into sessions, import a fresh tree with one transcript, and expect the import to return an error with the setting back at 1000. The run code itself still needs its read-and-restore in place; I should check each early return goes through it.